The new-user walk test has a step where the user touches fish and zooms in and out. That step proves little: it only checks that a few hundred pixels of the tank differ between screenshots, which ordinary animation satisfies and a stalled frame can break. It makes a long test slower and noisier without pinning down any behaviour. Drop that step from the walk so the walk stays about feeding, fish counts, light, picture, music and persistence across two starts. Keep the step numbers and screenshot names in order, and remove any test helper left unused.

The walk test in TEST(Walk, ANewUserTriesEverythingAndTheNextStartKeepsIt) has a step 4 that picks TOOLBAR_TOUCH and clicks six times across the tank. It then picks TOOLBAR_ZOOM_IN and drags across three rows, then TOOLBAR_ZOOM_OUT and drags back across two. It takes the walk-04-touched, walk-04-zoomed-in and walk-04-zoomed-out screenshots. Its only checks are that the aquarium is still running and that pixelsChanged between consecutive shots in TANK exceeds 500, with "the tank moves on" as the message.

That check does not tell touching or zooming apart from fish simply swimming. pixelsChanged samples every second row and column and counts colour moves above 60, and the tank animates the whole time, so the step passes whether or not either tool did anything. The one way it fails is a frame that happens not to change enough, and that says nothing about the tools. So the step costs time and a flaky failure mode and gives no signal.

I could make the step meaningful instead, for example by measuring how far the view scales after a zoom drag or whether a touched fish reacts. That needs knowledge of where fish are and what a zoom should look like on screen, and it belongs in a focused test of those tools rather than in a walk whose real point is that settings survive a restart. Keeping the clicks and screenshots without any assertion is also poor, because it adds seconds and leaves the tank in a zoomed and moved state that later steps would have to allow for. Removing the step cleanly is simplest.

Once it is gone, the following steps move up by one. The fish dialog becomes 4, the settings 5, picture and music 6, the first Escape 7. On the second start the screenshot becomes walk-07-second-start and the final Escape becomes 8. I rename every walk-NN screenshot to match so the artifacts run without a gap. I also fix the comment at the top of the test so it no longer promises touching and zooming. pixelsChanged then has no caller here, and as far as I can tell none elsewhere, so I remove it from the screenshot helpers and their header. The header comment loses the phrase about how much a part of the picture changed.

One edge to look at is the tool state. Before, the walk left TOOLBAR_ZOOM_OUT active when it reached the fish dialog. Now the tool chosen for feeding stays active. The later steps open dialogs through the toolbar and palette and move the mouse to (900, 700). I still need a look at whether choosePaletteButton(250, 100, ...) or any other click in the tank could now drop a pellet. A stray pellet would not affect the fish counts, which come from the settings file, or the brightness comparison much, but it is worth confirming. The second start compares every setting key against the first session's file, and without zooming there is probably less view state there to differ.

What the walk should still pin down is unchanged. Pellets appear under the clicks. Three more fish of one species are added up to the 50-fish cap. The light gets darker but not dark, and the red picture is the backdrop. The 440 Hz song plays. All of it is back after the restart, and both sessions exit with 0.